The AAC audio we write loses its tail. The encoder emits each frame's sound late, so the last stretch of audio never comes out when we flush. Priming is also unrecorded in the MP4. Encoded audio should keep its full length and line up with the source.

Right now Flush pads whatever is left in m_pending with zeros up to one frame and encodes that single frame. It returns early if nothing is pending. The encoder hands back each frame's sound DelaySamples later than it took it in, so the last DelaySamples of real audio are still inside the encoder when we stop. When the input length is an exact multiple of FrameSamples, m_pending is empty and we emit nothing more. To bring that sound out, I append DelaySamples of silence per channel, round up to whole frames, and encode frames until m_pending is empty.

I can't key the skip on m_pending being empty anymore, so I add an m_given flag. Encode sets it once any sample arrives, and Flush clears it, so a second Flush or a stream with no audio adds no silence. The MP4 writers set primingSamples to DelaySamples so players can trim the leading delay. A test should pin that exact-multiple and ragged input lengths both yield at least input plus DelaySamples of output, and that a repeated Flush emits nothing.